Prepared-report files and report designs are read without checking their values. A page orientation, paper width, gap, view width, frame width, font size, character spacing, band kind or column count far outside its range goes straight into measuring and drawing arithmetic, where it can overflow or fail to fit its enumeration. A design that names two pages alike, or a sub-report that shows its own page, can recurse without end. Such files should be refused with an error that names the bad value. Saves of prepared pages and PDF exports that fail should leave the existing file intact. Tests should pin all of this down.

Today the prepared-page reader in TfrEMFPages::LoadFromStream takes each int32, u16 and float from the stream as it is. Those values feed layout code that doubles a gap, multiplies columns by their gap, or casts an integer into an orientation or band-kind enumeration. The design side is similar. TfrPage declares Columns, ColumnGap, PaperWidth, PaperHeight, Left, Top and the margins as plain integer properties with no range, so a design can carry a PaperWidth of 2147483647 and the engine computes with it. The cause is the same in both places: values cross into arithmetic before anything checks them.

I check values once, at the point they are read, rather than guarding each place that computes with them. There are too many of those places to trust. The design property table already takes a type argument such as KS_READONLY_INTEGER, so I give the size properties CoordinateType() and the count properties FactorType(). The reader then refuses an out-of-range value through the machinery that already reports "Error reading <Object>.<Property>". For prepared streams, I name each field in an "Invalid report stream: ..." message, such as "horizontal gap 1073741824" or "band kind 200", so a bad file says which value is wrong.

The limits matter in the tests. A gap of INT32_MAX / 2 + 1 must be refused because doubling it overflows. A negative gap of INT32_MIN must be refused too. A view width of frMaxCoordinate + 1 must fail, and the expected "view width 1000001" suggests frMaxCoordinate is 1000000. A NaN frame width cannot be compared against a range in the usual way, so it needs its own check. The edge case matters as much as the failures. A page at exactly frMaxCoordinate paper width, landscape orientation, an x of -frMaxCoordinate, a gap of frMaxCoordinate and character spacing of frMaxFactor must still load. An auto-width memo on that page must measure wider than 2 * frMaxCoordinate without overflow. That probably means the measuring code has to work in a wider type than int32; I still need to check that.

Duplicate names are a separate hazard. If a design holds two pages both named Page2, one component ends up in the tree twice, and walking that tree can loop. The component stream reader should refuse a second record reusing a name already seen in the same owner, with a message containing "Page2 already exists", and leave no pages behind. SaveDesign should throw when a sub-report's SubPage points back at the page that holds it, rather than recursing.

Saving is the other half. Prepared pages and the PDF export should go through the atomic writer, so a full or read-only disk makes the save fail and keeps the old file. The safe-write tests already fill a filesystem and make it read-only. Moving that into a shared helper in platform/os/tests/FaultyDisk.h lets the report tests reuse it with a save callback, not copy it. The scratch folder gets the process id in its name so parallel runs do not collide.

In the tests, I build a minimal prepared stream by hand. It has one header with the objects offset computed from the field sizes, and one memo or band record. Each case changes one field, and the test asserts the message starts with the expected text. For designs, I insert one property line after each object's header in the text form of a saved design and expect the property named in the error.